Settings-related state is split awkwardly. The selected language and the list positions live in the shell's global state, while the language rows, pictures and satellite rows live in the settings state. This makes the settings logic hard to reason about or reuse away from the shell window. The selection and the positions should belong with the rest of the settings data, and the tests should check them there.

Right now SelectLanguage clears the "selected" attribute on the previous row by reading Shell.SelectedLanguage, then stores the new row there. FillLanguageList and LoadSettings also write Shell.SelectedLanguage and Shell.BouquetListPosition. All the while, LanguageRows and LanguagePictures sit in Settings. I'm moving SelectedLanguage and the satellite, bouquet and language list positions into SettingsState so the settings module owns what it parses. The program folder also moves off Shell into a Folders object. That lets the settings code, the failure messages and the XML definitions live under data and stop depending on shell globals.

One subtlety is that LoadSettings resets Settings to a fresh SettingsState. SelectedLanguage must still end up as -1 before the file is parsed, because a file with no "selected" language depends on that. The assignment that follows the reset preserves it. Every test that read Shell.SelectedLanguage or the positions has to switch to Settings. The satellites-tab test should pin two things. Clicking row 1 sets Settings.SelectedLanguage to 1 and moves the attribute. Re-clicking keeps it at 1.